The Python bindings expose activity logs, topology snapshots, fraud assessments and search configurations, but they have no way to work with custom objects. Python callers cannot read a custom object type and its field definitions, or a custom object record with its values, owner and version. They also cannot pass field definitions in when defining a type. Python needs read-only record classes for custom field definitions, custom object types and custom objects, which mirror the core models. Field definitions supplied by a caller should be converted to the core form, and an unknown field type should be refused with a clear message.

Today this header declares Python-facing record structs such as ActivityLogEntry and SearchConfig. Each has a static ClassDef py_class and a matching `*_to_py` converter. It also declares input-to-core helpers such as search_field_inputs_to_core. Nothing here covers core::CustomObjectType or core::CustomObject, so the custom object models in core have no Python surface. I'll follow the existing pattern rather than invent a new one. I'll add CustomFieldDefinition, CustomObjectType and CustomObject structs, each with a py_class, plus custom_object_type_to_py and custom_object_to_py, which take the core value by value so strings can be moved out. I also need to include core/custom_object_values.h and core/models/custom_object.h.

On shape: field_type defaults to core::CustomFieldType::kString, and it is exposed as text through Text<> in the field table rather than as a raw enum. A CustomObject keeps its values as a base::json::Value. In the field table that value is published under the name "values_json" and documented as a JSON string that is always an object. I keep handle, owner_type, owner_id and description as optionals because they are optional in the model. version defaults to 1 on both records. The type's fields vector holds the Python-side definitions, so the converter must map each core definition across in order.

For input, custom_field_inputs_to_core turns CustomFieldDefinitionInput values into core definitions in the caller's order. It refuses the first unknown field type with "Invalid custom field type '<text>': Matching variant not found". That input type probably still needs adding alongside the other inputs, and the operations that return these records need wiring. Tests should pin down several things. Field order must be preserved. The exact error text for a bad type must match. field_type must round-trip as text. Optionals must come through as None. values_json must serialize as an object.